The print tests for the building sheets each carry their own copies of the same page-reading helpers. The residence sheet's test loads page designs itself, lays pages out from a record by hand, reads uncoded rows with private functions, and loops over its three pages to check that every label a filler names exists. The sports-facility and other-building tests need the same checks but cannot reach these copies. I want one shared way to read a building sheet's pages back, used the same way by every sheet's print test. The duplicates should go, and a fix to a check should reach every sheet at once.

Right now the residence test file does a lot of its own plumbing. `LoadKapa` unwraps `LoadPage(path).value()`. `Laid` indexes `K1Pages().pages[page - 1]` and builds a `Page` from the design and either the A4 fill or the A3 half. `UncodedCoefficients` and `UncodedCaptions` walk the `lines` table from row 2 and pick rows whose first column prints empty. The label test loops pages 1 to 3 with both `half` values and checks that each `TextNames()` entry has a label in the design. Only the PDF write and the page-code check come from the shared frame header, as `WrittenKapaPages` and `ExpectCodeFollowsTheSwitchOnA4Only`. That is why the file also pulls in `PdfTools`, `Params`, `CoreState`, `PdfDocument` and `PageProbe` directly.

The need is plain. K8 and K9 have page 2s with size, age and completion scales and uncoded rows of their own. Anything generic in the K1 file is stranded there. I am turning the shared check header into a probe that lives with the pages code and sits in its own namespace. The loader, the laying-out, the two uncoded-row readers and the filler-label loop move into it. The laying-out and the filler-label loop take the `SheetPages<KapaRecord>` to work on instead of hard-wiring `K1Pages()`. The label loop runs from 1 to `pages.pages.size()` instead of a literal 3, so K8 with two pages and K9 with three can both use it. I still need to confirm that `K1Pages()` lists exactly the three A4 pages, so the residence test does not quietly start checking a fourth.

I could have left the helpers where they were and had K8 and K9 include the K1 test's code, or copied them again. Both keep the drift I want gone. A namespace with a `using namespace` in each test keeps call sites short. The K1 file keeps thin local `LoadKapa` and `Laid` wrappers and adds a `WrittenPages` one, the last two binding `K1Pages()`, so the rest of its tests keep their current shape. Inside the local `Laid` I qualify the call as `KapaPageProbe::Laid`. The local and shared names coincide, and an unqualified call would find only the local one.

The page-code test changes shape. It used to build a record with `EntypoDescr` set to "Κ1 ΔΟΚΙΜΗΣ" and call `ExpectCodeFollowsTheSwitchOnA4Only`. Now it goes through the shared `ExpectPageCodeOnA4Only` with a default `KapaRecord()`. The shared check probably no longer depends on the description the caller filled in. I need to read its body to be sure an empty record still exercises the switch, rather than passing because nothing prints at all. K8 and K9 pass their `Filled()` records, so their coverage is not in doubt.

Other things change alongside. The probe header stops including `QTemporaryDir`, so K8 and K9 include it themselves; K1 already does. The header now needs `QFontMetricsF` for a title-fit check and the shared `KapaFactors` table. The scale checks take whole `kSizes` and `kAges` tables instead of a factor array plus a band function, or a band count plus a factor function. K8 and K9 therefore move to `K8::kSizes` and `KapaFactors::kCompletion` and `kExpropriated`, and I need to make sure those tables exist in the calc code. `WrittenKapaPages` becomes `WrittenPages` at every caller. Any other sheet test that still includes the old frame header needs a look too.

No behaviour under test should change, so the existing tests are the pin. The A4 run should still write three pages, with the owner's name on the first, "1.000,00" on the second and "161.000,00" on the third. The A3 run should still give two sheets. The first-page fill should still read "Α' ΑΘΗΝΩΝ" and the owner's name. The shared label loop should still trace the page and half of any failure, so a missing label points to where it belongs.